When someone starts a new message in the egress form, the recipient field is pre-filled with the "everyone" word. An immediate save therefore sends the message to the whole office. A blank recipient also leads to a confirm dialog that can make it go to everyone. A new message should name nobody until the user chooses recipients. Saving it with no recipients should stop with an error, not broadcast.

Today FormShow fills f.EmpIn from RecipientText(rec). When that comes back empty, it falls back to EveryoneWord(ws_), even for a new record. So a new message opens already addressed to the everyone word, and saving resolves it as everyone. In Save, an empty f.EmpIn triggers an UltimateDialog built from messages 1428 and 1429. Answering 1 sets toEveryone_ and clears every brd::Slots to-list entry. Both routes let a careless save reach the whole office.

I plan to keep the everyone default only for existing records whose recipient text and rec.toList(1) are both empty. New ones start blank. In Save, I want ResolveRecipients to report that nothing was named. It should get a `none` flag, which I still need to add in the resolver. When it is set, Save stops at message 1428 with focus on EmpIn, and the confirm dialog goes away. Typing the everyone word on purpose should still work through r.everyone. A whitespace-only entry probably has to count as none. Tests should cover four cases: a new form opens with an empty EmpIn; saving it blank stops at 1428 and does not clear the slots; an explicit everyone entry still broadcasts; an old record with no recipients still shows everyone.